Today, when a client sends trailing line ends after a request and then closes or ends its sending, the server can wrongly count it as still present. This happens with many empty lines, a lone CR, or more than a bounded number of empty lines. The server should treat any run of line ends as no further request, up to the size a head may hold and beyond, so it notices promptly that the client has gone.

Right now clientHasGone relies on oxHTTP::hasPeerGone. As the old comment says, that function takes empty lines and then asks whether the peer left. It only takes a bounded run (kEmptyLinesLook). It also does not count a CR whose LF never came as a line end. So a client that sends thousands of CR LFs, or a single "\r", and then closes still looks present, because bytes wait unread. I don't want to just raise the take limit. Taking bytes changes the stream, and a lone CR is not an empty line. Instead, hasPeerGone should first ask whether the peer's end has arrived, then look without taking. If everything up to itsMaxHeadSize plus one is CR or LF, the client is gone. The head reader would not take anything past that anyway.

This comment in the server class has to describe the new rule. The lower layers need a way to see end-of-stream while bytes are still unread, and peekInput must stop returning early when the buffer already covers a step. Tests should cover a few cases. Runs of 5000 CR LFs and 513 LFs count as gone. So do a lone CR and CR CR LF, a whole head of empty lines, and more than a head of them followed by a request. A request after more lines than one read-ahead holds, but still within a head, keeps the client present.